Several sources no longer match the project's formatting style. Continuation lines are misaligned where qualified names such as `nodes::StrokedLabel`, `nodes::DoubleStrokedLabel` and `framework::widgets::ItemsScroller` now sit in front of them. Some calls are wrapped where they would fit on one line, and others run past the column limit. The action test table is the worst case. Any later edit to these files picks up unrelated whitespace churn, so reviews get noisy. I want every affected file to match what the formatter produces, with no change to behaviour, test cases or expected values.

The action tests hold a long table of `ActionCase` entries. Each entry is a name, a setup lambda, a factory lambda, a frame step, a property selector, the expected values and a count. Many entries are hand-wrapped. Their second line starts with whatever argument did not fit, such as `0.5f,` or `{1.5f, 1}, 2},`. The formatter does not lay out brace-initialised aggregates that way. The `NodeRemovesItselfFromItsOwnCallback` test has a `Sequence::create` call aligned under its opening brace, which the formatter also would not produce. The other sources have the same kind of drift. Argument continuations are indented for shorter qualifiers than the ones now in place. `MoveBy::create` is split across three lines even though it fits on one.

These are all layout problems, not logic problems. Because the files don't match the formatter, the next person to run it on one of them gets a pile of unrelated reflow mixed into their real edit. The fix is to run the formatter over the affected files and accept its output as is. I won't hand-tune the table into something prettier. A hand layout would drift again on the next automatic run, and the point is that the formatter's output is stable.

The formatter's choices for the test table look a little odd, and I'll accept them anyway. An entry that fits within the column limit and has no braced initialiser in its factory lambda stays on one line. "rotate to takes the short way" actually merges back into a single line. An entry that doesn't fit gets one argument per line. When the factory lambda's body holds a braced initialiser, like `MoveTo::create(1, {100, -50})` or `TintTo::create(1, {0, 0, 0})`, the lambda body is also broken onto its own lines. Lambdas without such a braced list, like the `ScaleBy` or `FadeIn` ones, stay inline. The result is longer and a bit uneven, but it is exactly what the tool emits. That matters more than how it looks. I could wrap the table in format-off guards to keep it compact, but that would leave an island the formatter never checks, and I'd rather not start that habit for one table.

The main thing to watch is that nothing but whitespace and line breaks moves. Every expected-value list must survive intact: `{50, 70.710678f, 86.602540f, 100}`, `{128, 75, 34, 0}`, `{191, 128, 64, 0}`, and so on. Step sizes like `0.25f`, `0`, and `5` and the trailing counts must also survive. The entry order must stay the same, since `SCOPED_TRACE(c.name)` ties failures to names and reordering would make traces confusing. In the other files the lambdas inside `CallFuncN::create` and `CallFunc::create` must keep their bodies and captures, such as the `[weak]` capture in the banner code and the `removeMe` flag in the smoke puff.

Nothing else needs to change. No headers, signatures or build settings are touched. The renamed qualifiers already exist, and only the indentation following them shifts. I should probably run the formatter across the whole tree instead of only these files, so that I don't leave other drifted spots behind. Then I should glance at the result to confirm it touched only files that were actually out of style.

No new test is needed, because no behaviour moves. The existing suite has to pass unchanged, especially `ValuesOverTime` and `NodeRemovesItselfFromItsOwnCallback`, since their source text is what gets reflowed. Running the formatter a second time over the result should produce no further edits. That is the real check that the files are now stable, and the benchmark and game code should still build cleanly.